Loading a VTI instrument file whose layer holds more splits than a layer can represent is not rejected. A layer definition counts its splits in 7 bits, so anything past 127 cannot be kept. Such a file should be refused up front with a clear message giving the file, the layer number and the split count. The document should be reset just as for other unreadable files, and that message should appear in the library's load errors.

Today loadInstrument parses the XML, resets the document and returns false on a parse error or an unreadable version. After that it goes straight on to resolving the target format and reading layers. Nothing counts Split children per Layer, so a layer with 128 or more splits gets past this check even though a layer definition can only count up to 127 in 7 bits. I want a check right after the document element is obtained, before any target-format or layer handling. It walks the root's Layer children in order, counts each one's Split children, and stops at the first layer whose count exceeds the limit. A small helper returning an optional holding the 1-based layer number and the count keeps this separate and lets the message name both.

The limit needs a name on InstrumentDocument, as maximumSplitsPerLayer = 127, next to maximumLayers. On failure I build the message with fmt::format, call resetAfterFailure and return false, the same path the other refusals take. The check has to be strictly greater, because exactly 127 splits must still load. An empty Layer element counts zero. Tests should pin the exact text "has 128 splits in layer 2; a layer holds at most 127" when an empty first layer comes before the crowded one. They should also check that the message follows the entry's own line in the library's loadErrors.